When lower_envelope_lines chains index maps, it always writes its argument indices and the chained map elements as 1-based: each chosen index plus one, and the map's element there plus one. That suits callers that count from 1. Callers that count from 0, or from some other origin, have to post-process the whole output or cannot use the fused chaining at all. The chain should carry its own index origin. Every path (the scalar fallback, AVX2, AVX-512 and SSE2) should then write indices and chained elements counted from that origin, and all paths should agree with each other.

The chain arrives through a `chain` pointer that carries `out` and `map`. After a line's transform, the scalar helper chain_lines reads each 0-based argument `v`. It writes `map[...v...] + 1` to the chained output and stores `v + 1` back into `arg`. The vector kernels do the same inside their store loops when chaining is fused. The AVX2 and AVX-512 windows add a broadcast constant 1 to `w[i].top` and to the gathered map element, and the SSE2 kernel is handed the same chain pointers. So the "+1" is hard-coded in at least three places, and the choice of 1-based output is baked into the kernels rather than left to the caller.

The fix is to make the offset a parameter. I'm assuming the chain descriptor carries a `base` field, and I read it as `chain->base`. chain_lines takes an extra `base` argument. It writes `map[...] + base` and `v + base` instead of the literal 1. The tail or fallback path that calls chain_lines after a transform passes `chain->base`.

For the vector paths I compute `chain_base` once per block. It is `chain->base` when chaining happens in the kernel, and 1 otherwise. In the unchained case the kernels never read it, so 1 simply matches their existing default. The AVX-512, AVX2 and SSE2 kernel calls then pass `chain_base` after `chain_out`. In the AVX2 and AVX-512 kernels, the broadcast `_mm_set1_epi32(1)` / `_mm256_set1_epi32(1)` becomes a broadcast of `chain_base`. The header gives the AVX2 entry point a default of 1 for `chain_base`, so other AVX2 callers keep today's behaviour, while the AVX-512 declaration gains the parameter without a default. The SSE2 kernel's signature and body need the same treatment. The NEON call probably needs it too; the NEON branch's chained arguments still need a look, so it does not silently stay 1-based.

The alternative is to keep the kernels 1-based and subtract `1 - base` afterwards in a separate pass. That would add another full sweep over `arg` and `out`, which defeats the point of fusing the chaining into the kernel. Passing the offset down costs one broadcast per block and nothing per element. I also keep the unchained path untouched, so its args stay raw 0-based indices as before.

Edge cases: a base of 0 must give outputs exactly equal to the raw indices and the raw map values. A negative or large base just shifts the values. Overflow near INT32_MAX is the caller's concern, as it already is with +1. The early return in the tail path, taken when `chain == nullptr`, `out_len <= 0` or `line_len < 1`, is unaffected. The comment on chain_lines and the kernel headers should describe the outputs as counted from the base rather than as 1-based.

A test should chain with bases 0, 1 and something like 5. It should run across every dispatch path and across line counts that mix full vector blocks with a scalar remainder. It should also cover strided and side-by-side layouts, since chain_lines walks them differently. The test should check that `arg` equals the reference index plus base and `out` equals the map element plus base. Most importantly, it should check that all paths agree element for element, because a kernel still adding 1 would show up only on the lines it handles.